When the order is sent through the desktop mail client, the program starts the client (on Linux, xdg-email) and then behaves as if the order had been handed over: the windows close and the work ends. If the launcher itself fails, for example because there is no mail client to open the mailto: link, nothing was handed over, yet the user is never told. Instead, the program should notice that the launcher failed to start the client, keep the windows open, write the reason (exit code and whatever the launcher printed) to the log, and let "Invia ordine" try again.

Today the file only has a way to start a program detached. `startDetached` resolves the logical name, launches it, and reports success as soon as a pid exists. That is enough for a program that simply runs. A launcher like xdg-email is different: it can start fine and then exit a moment later with code 3, saying on stderr that there is no method for mailto:. A detached start cannot see that exit, so the caller treats a failed hand-over as a successful one.

I want a separate start function with a bounded wait. It launches the program, then waits up to `waitMsecs` in 50 ms steps. Between steps it calls `processEvents` with user input excluded, so windows still repaint but no click gets in. If the process ends within that time, I judge it by exit status and exit code: a normal exit with code 0 is success, anything else is an error that names the program, the code, and the first 2000 bytes of its stderr, simplified to one line. If it is still running when the time runs out, I take that as the hand-over being under way and return ok.

Stderr goes to a temporary file named after our pid and the current time, not to a pipe. A launcher that outlives us would otherwise die writing into a pipe nobody reads. For the same reason the still-running QProcess is not deleted and has no parent: destroying it would kill the child. Instead it deletes itself on `finished` and removes its error file then. If the program never starts within 5000 ms, the process object is deleted and the file removed. A missing program still gives the same "Programma non trovato" error. The error text uses `QFileInfo(program).fileName()` so the user sees only the program's name, not its full path.

The caller on the mail-client path then has to use this function and keep the windows open when it fails. A test should use a script that prints an xdg-email style message to stderr and exits 3. It should check that the Main and Ord03 windows stay open, that the log holds the reason, and that pressing "Invia ordine" again tries once more. The existing tests where the client starts normally should still pass.